Extracting an archive with many entries slows down far more than its size explains. For every entry, extraction recomputes things that cannot change during the run. It walks the whole directory to find the last volume of a spanned archive, checks again whether the target is one of the archive's own volumes even when nothing exists at that path, and makes sure the target folder exists even when the previous entry went to the same folder. Large installs should extract in roughly linear time, and an archive volume must still never be overwritten.

Today ExtractEntry calls RefuseArchiveAsTarget and ForceDirectoryOf for every entry. RefuseArchiveAsTarget probably goes through IsArchiveFile. That function compares the target's identity with read_files_, and for a spanned archive it loops over every header in directory_ to find the highest LastDisk. Then it stats each volume from 1 to that disk. Because the loop over headers runs once per entry, extraction costs entries times entries. ForceDirectoryOf also touches the file system for each entry, even though archives usually hold long runs of files in one folder.

My plan has three parts. First, I keep the last disk in a member, last_disk_, that starts at zero and is filled the first time IsArchiveFile needs it. It has to be mutable because IsArchiveFile is const. Both LoadDirectory and Extract reset it to zero, so a reloaded directory never reuses an old value. Second, ExtractEntry already calls platform::FileExists(dest) for the overwrite decision. I keep that result as `replacing` and call RefuseArchiveAsTarget only when something already exists at dest. If no file is there, it cannot be a volume. A file that appears between this check and the end of the entry is meant to be caught by the check before the move, which the comment relies on. I still need to confirm that this check runs on every path and not only when replacing. Third, I remember the last folder in made_directory_ and call ForceDirectoryOf only when the folder changes. I only record the folder if DirectoryExists confirms it afterwards, so a failed creation is tried again for the next entry. Extract clears made_directory_ so a new run never trusts a folder from an earlier run. A cache keyed by every folder would also work, but a single last-folder value is enough for the usual ordering and needs no set that grows without limit.

Edge cases. If the folder is removed from outside in the middle of a run, PendingFile will fail to open and report kCannotCreate rather than recreating the folder. I accept that. The volume scan still runs once per existing target, but it no longer rescans the headers each time.

Tests should check three things. Extracting many entries into one folder should create the folder once and scale linearly. A target that is an existing volume, including a spanned volume not yet read, must still be refused. A second Extract after the archive changes must use the new last disk and must create folders again.